Our code that talks to libcurl calls curl_library() again for almost every libcurl call, sometimes many times in a row in one function. That makes the cookie jar and request setup code noisy and hard to scan. Naming is also muddled: in one spot a local called `curl` holds the library table, while nearby `curl` names an easy handle. I'd like each function to fetch the library once and use one clear name for it everywhere, so the code reads consistently. Behaviour must not change at all: cookies must load, share and save exactly as they do today.

Today the cookie jar code outside CookieJar::share reaches libcurl through curl_library() on every call. easy_on calls it for easy_init, easy_cleanup and both easy_setopt calls. save calls it for easy_getinfo and again for slist_free_all. The std::call_once lambda in CookieJar::share is the one place that already binds a const CurlLibrary& once, but it names that binding `curl`. In easy_on and save, `curl` is the Easy handle, so the same word means two different things a few lines apart. The request code elsewhere has the same repetition, most heavily in configure, which runs a long block of easy_setopt calls.

The fix is mechanical. In each function that uses the library, I bind `const CurlLibrary& api = curl_library();` once and call through `api`. I rename the lambda's binding to `api` as well, so `curl` only ever means a handle. I considered a file-scope reference or a CookieJar member holding the table. I'm rejecting both. curl_library() probably loads or sets up the library lazily, so a namespace-scope reference would run that setup during static initialisation and invite ordering trouble. A member would add state for no gain. A local per function keeps the lookup next to where it is used and leaves the lazy behaviour alone.

I need to watch a few details. The Easy deleter gets `api.easy_cleanup` when it is constructed. That is the same function value as before, so cleanup does not change. In save, I place the binding after the `!share_` early return and the easy_on call. The `!curl ||` short-circuit then still guards easy_getinfo, and slist_free_all still runs only after a successful getinfo. The binding is a reference, presumably to a long-lived object, so there is no copy and nothing is left dangling. The same pattern has to go through header_list, resolve_location and configure in the request code. resolve_location's free and url_cleanup must still run on every path, which they do because they stay unconditional at the end.

No behaviour should change, so testing is about making sure nothing regressed. A test should confirm that a cookie set during a request lands in the file on save(). It should also confirm that a fresh CookieJar pointed at an existing file reloads it and sends the cookie. A save() on a jar that was never used must leave the file alone. Request-side tests covering header handling, such as the "Expect:" and empty-value forms, and relative Location resolution should keep passing unchanged.